The developer panel can show and drive the watch, mail, store and opened URLs, but it cannot do anything with the cloud drive or the store's product sheet. It should report their state and accept "cloud" and "storeSheet" actions, so testers can exercise sharing and storage flows from the panel.

Today DeveloperPanel::state() returns a fixed object holding "now", "watch", "mail", "store" and "openedURLs". DeveloperPanel::perform only handles watch switches, watch timers and canSendMail. The action parser also turns away any body whose key is not "watch", "watchTimer" or "mail". So cloud drive and store sheet behaviour cannot be seen or driven at all. I want a separate SharingAndStoragePanel that owns that state and its actions, with a SharingAndStorageAction type that reads the "cloud" and "storeSheet" bodies. DeveloperPanel then only delegates to it.

I could add more keys to the fixed initializer here. Instead I build the object and merge the sub-panel's state into it with json::update, so the new panel owns its own keys. A catch: update overwrites. If SharingAndStoragePanel::state() ever returns a "store" or "watch" key, it silently replaces ours, so those keys need checking. In perform, an optional sharingAndStorage field on PanelAction is forwarded when set. The parser has to accept the new names and update its rejection message. Tests should pin down that state still carries the old keys plus the new ones, that a "cloud" body reaches the sub-panel, and that unknown keys are still rejected.